At 88.2 kHz and above, the render-ahead path can leave renders dry or hold a new run past its pad. The stretcher's window is longer at those rates, but the input queued ahead of it is sized only for 44.1 and 48 kHz. High-rate decks should play render-ahead with no dry renders and sound exactly as on demand past the pad.

Right now the lead queued ahead of a render is the horizon input plus a fixed kAheadHopLead of 1536 frames. That figure was measured at 44.1 and 48 kHz, where the unit's latency is 1407 frames. The unit picks its window by sample rate, in steps, and its latency follows it: 2687 frames at 88.2/96 kHz and 5247 at 176.4/192 kHz. The renders there needed roughly 2600 and 5000 frames of lead, so 1536 runs them dry.

I could add a table of leads per sample rate, but the unit's latency is already known at construction. Scaling the lead by latency in the measured 1536:1407 ratio, rounded up, follows the unit wherever its windows land. I floor the result at 1536 so units with shorter windows, at 32 kHz and below, keep the lead they always had. I clamp non-finite or huge latencies. Without a unit the lead stays 0.

The stored per-voice lead has to reach two places. The Ahead input queue is sized from it. aheadLeadFrames also uses it, so that function becomes a const member instead of a static one, and callers, including the existing jump test, need updating. A new test should drive key-locked decks at 96 and 192 kHz, with blocks of 64 and 256 and the worker serviced every render. It should assert no dry blocks, no late frames, and sample-identical output to the on-demand path past the start pad.